Turning a stage into source text and parsing that text back does not always give the same stage. A non-default signature is one case to check. The text form should carry everything the binary file holds, so authors can edit stages as text without silently losing data.

The source format tests check parsing of header lines like "player 1 2 room 1 0" and the rejection of cell codes that have no character. Nothing checks that stagec::Write and stagec::Parse are inverses over a whole stagefile::Data. The signature is the clearest risk. It is written only when it differs from the usual value, so a stage with a custom signature could lose it, or have it misread, on the way back. The same could happen to any other field that Write leaves out or Parse skips. I probably need to check that Write emits the signature when it is not the default and that Parse accepts and stores it.

For the test I take stagetest::SmallStage, set the signature to {21, 0, 0, 0} so the non-default path is exercised, write it, and parse it back. Parse failure should print the error. I compare stagefile::Encode of both instead of the structs field by field. That catches any field that differs in the binary output, and Data may not have an equality operator anyway.